When exporting all frames as images, rotated or non-square-pixel videos come out in their coded orientation and shape rather than as players show them. There is a setting for output as displayed, and the image export should honour it.

Today DoExportAllImages builds an ImageGenerator over m_pAsset and sets zero time tolerances. It never says whether to apply the track's preferred transform, so frames come out at the coded size. A phone clip shot upright can therefore export sideways. ReadRunSettings reads the naming options and m_bExportAsGreyScale from the settings, but it does not read the as-displayed choice. The wall export, the re-encode and the size shown in the panels now follow GetOutputImageAsDisplayed. Left alone, the all-images export would be the one path that disagrees with them.

I call ReadOutputAsDisplayed inside ReadRunSettings, so m_bOutputAsDisplayed is fresh for each run, just as grey scale is. Then I pass that flag to generator.setAppliesPreferredTrackTransform. ReadRunSettings probably runs before the generator is built, but that needs a check. A test should export a rotated clip with the setting on and with it off, and confirm the turned size against the coded size.